A numeric table saved as "UTF-8 with signature" reads one element too many. The three signature bytes sit in front of the first line, so a leading comment such as "# mother 256 #" stops counting as a comment. It becomes an empty data row, and every element after it shifts down by one. Files with or without the signature should read identically.

readNumericTable passes each raw line from util::visitTextLines through header skipping, CR trimming and then the comment test. A line counts as a comment only if it is empty or starts with "#". With EF BB BF in front, the first line starts with neither. It takes a row that stores nothing, which shifts every later row. I strip the signature only from the very first line the visitor delivers, and only when the line starts with it. A firstLine flag toggled with std::exchange handles that inside the existing lambda. I do this before header counting, so a signature on a header line is simply dropped. I don't strip it inside the line loop generally, because the bytes only mean a signature at the start of the file.

The header comment describing line handling needs a sentence about the signature. The test should give a signed CRLF file. It should check that the first line lands in comments intact, apart from the signature, that the next row is firstRow plus two data lines, and that values sit in the right rows.